Tcl's timer release has to be learned before anything in the main thread first uses Tcl's timer module, and nothing guarantees that today. The start-up library check runs before the first interpreter exists, so it should set Tcl up and learn the release then.

Today atStartUp compares the built and loaded releases, writes any message to stderr, and turns off the Tcl record mends when the verdict asks for that. It returns false only on a refusal. Tcl's process setup (Tcl_FindExecutable, guarded by a static flag) lives in an anonymous-namespace helper that only the TclInterp constructor calls. So the timer release can only be learned after some interpreter exists, and by then something may already have touched the timer module. atStartUp is the earliest point that runs once, before the first interpreter is made, so I hang the learning there. That means making the setup reachable as TclInterp::prepareProcess. It stays idempotent, so the later constructor call does nothing.

On a refusal I return false before any Tcl setup. I run setup and learning even in the run-without-mends case. The header comment needs a new requirement that the main thread has not used the timer module yet. Callers probably need a look to confirm atStartUp really runs first. A test should check that a refusal skips learning, that the release is learned otherwise, and that building an interpreter afterwards does not repeat the setup.